Notes that load but break the document's structure rules trip up the editing commands. Examples are a root that is not a doc, a list item sitting directly under the doc, or an empty quote. Commands that restructure the tree run straight over such blocks and can make things worse. Commands should refuse to act next to a malformed block and keep working normally elsewhere in the same note. Separately, list and quote commands need to act on every block the selection touches, not just the one at its start.

Today the command file keeps its own private block-range computation, blockRange, plus a selectedTextblocks that takes a Transaction. The list commands use an itemRange that only looks at the innermost list around the selection's start. Nothing checks whether the blocks being edited are structurally sound. The model can load a document that fails the structure rules, and when it does, the commands operate on shapes they were never written for. Also, hasTitleShape only checks the first two children, so a non-doc root with a heading and a paragraph would count as titled. It should also require the root to be a Doc.

I want a shared editableAround(tr). If the model was sound at load, it returns true at once. Otherwise it rejects a non-Doc root, then checks structureSound on the top-level blocks the selection touches plus one neighbour on each side. For a select-all it checks every top-level block. I check this local window rather than refusing all edits in a broken note, so far-away blocks stay editable. The neighbours matter because join and lift operations reach one block out. A position between top-level blocks resolves to the block after it, so taking from−1 still covers the block before.

I'm also lifting the range helpers into the shared header so the list and quote code can use them with a model and a selection. These are selectedBlockRange, selectedTextblocks and innermostAncestor. For select-all, the range spans from the first to the last textblock instead of fixed positions 1 and size−1. Tests should cover: a broken block adjacent to the cursor blocks the command; a broken block two away does not; a non-doc root blocks everything; select-all with a bad block anywhere is refused; and a sound-at-load note is never restricted.